Fatal conditions during a run, such as a failed ASPI initialization, a failed inquiry or a hosed queue, end the process from deep inside the code instead of handing an exit code back up. Each of these should print its one line and return its exit code to the caller, so the run unwinds and leaves through one way. The console test suite should match that.

Today fatalExit prints the message, flushes and calls std::exit with the code. That is why the console terminal test has a RestoredOnFatalExit case: it leaves through fatalExit(5, "Error Executing Read TOC Command") and checks that the terminal settings come back, which relies on exit handlers running. Once fatalExit becomes a reporter that returns the code and no longer exits, that case tests nothing new. The process would just return from the lambda instead of leaving, so the test can no longer pass as written. I'm dropping the test and the fatal.h include, which nothing else in this file uses.

I'm not keeping a disguised version such as reportFatal followed by std::exit. That would only repeat RestoredOnNormalExit. Normal exit, interrupt and the other signal cases stay, and they still cover every path by which the process actually ends. The header comment in console.h should stop listing fatalExit as a way out too.